Today the log file and the default data folder are tied to the executable's folder. An installed program's bin folder is probably not writable, so saving the log, or storing session logs there, can fail. The log location and the default data folder should be settable apart from the executable's folder, with today's behaviour kept when they are not set.

ProgramPaths holds only executableFolder and settingsFile. Its comment says the executable folder serves the log file, the user manual and the default data folder. The form builds "files/log.txt" under executableFolder and passes executableFolder to SettingsFile::read as the fallback "Dir". That is fine for a build tree, but an install needs these places to differ. I am adding two optional fields, filesFolder and dataFolder, defaulted empty. Small accessors, files() and defaultDataFolder(), fall back to executableFolder + "/files" and executableFolder, so callers that set nothing behave as they do now. Putting the fallback in the struct, and not in each caller, keeps one rule. The user manual keeps using executableFolder, plus share/doc lookups.

Callers also need updating. BitBtn6Click should mkpath the whole files() folder, since it may be absolute. restoreSettings should use defaultDataFolder(). The session logs go under files()/sessions. The ResolveProgramPaths in program_paths.h, which the new comment names, probably fills the fields for the executables and still needs a look. Tests should pin down that empty fields give exactly the old paths and that set fields win.